The signal type serves two different things. One is a watch with its own thread that cancels a context. The other is a bare hold that a polling loop or a child's wait reads itself. Code that only wants a hold, such as the child relay in Run, the terminal loop and the tests, still gets a type with a context that no signal ever cancels, plus thread state it never uses. Inside the type, End and AwaitSignal branch on whether a thread exists.

Wanted: two distinct types. The threadless hold exposes only what a hold does. The threaded watch is built on top of a hold. Signal behaviour must not change.

Today SignalWatch has two factories. Hold calls Begin and gives back a watch with no thread. Start calls the same Begin, then adds a Thread struct, a child context from WithCancel, and a stop pipe, and launches Watch. Because both share one class, thread_ is optional and the logic forks on it. AwaitSignal waits on a mutex and condition variable for a count of acted wakes when a thread is running, and otherwise polls the wake pipe's read end. End settles and unhooks, then, only if thread_ is set, stops and joins the thread and resets gStarted. The destructor always calls cancel_, which for a plain hold is just a leftover. The Record type is also named after the watch, even though DeferredSignals uses it as well.

I want the threadless part to be its own class, SignalHold. It keeps Begin, the Record, the wake pipe, Take, received, caught, ending, Forward/StopForwarding, Settle, AwaitSignal and End, with no thread, context or cancel in it. SignalWatch then owns a SignalHold in hold_, together with its Thread, ctx_ and cancel_. Its Watch loop polls hold_->ReadFd(), drains with hold_->Take(), and asks the hold whether a signal notifies instead of reading the record's mask directly. For that I add a small notifies(sig) that checks Holdable before shifting the bit.

I could have kept the condition variable and had SignalHold::AwaitSignal call back into the watch. Instead I keep AwaitSignal a single poll loop over an awaitFd_. A bare hold points awaitFd_ at its wake pipe. A watch repoints it at a new acted pipe, to which its thread writes one byte after each wake it handled: after Take, the cancel and onNotify. So AwaitSignal on the watch's hold still means "the thread has acted", not just "a byte arrived". That lets the mutex, the condition variable and the counter go, and the condition_variable include with them. The acted pipe is non-blocking so the thread can never stall on it. Both new pipes get O_CLOEXEC; the old stop pipe had no flags.

Start needs care about order and failure. gStarted is claimed first. Then I build the SignalWatch, its Thread and its cancel_ before calling SignalHold::Begin, so that if Begin or a pipe fails, destroying the half-built watch still runs End and cancel_ cleanly. In that state End sees no hold_, finds the thread not joinable, gives gStarted back, and returns 0 without touching a missing record. The old code reset gStarted by hand when Begin failed. Now the destructor covers every failure path. End keeps the previous order: the hold settles, records the decision and unhooks first, then the thread is stopped and joined, then the context is cancelled if a signal was caught. The ended_ flag makes repeated calls return early.

Outside this file, the header has to declare SignalHold with Begin as its factory and drop Hold. SignalWatch keeps Start and context(), plus accessors that probably now delegate to hold_; those still need checking. SignalHold must let SignalWatch set awaitFd_, probably as a friend. Child::ForwardFrom, forwarder_, Run's relay, the terminal loop's signals_ and the test helper HoldOf all move to SignalHold, and the comments that say "watch" for the bare hold need rewording.

Tests should pin down several things. A hold made with SignalHold::Begin still records, forwards and settles as before. Nested holds still hand a signal to the newest holder and give it back once the newer one ends. A started watch cancels its context and calls onNotify only for notify signals. AwaitSignal on a watch returns true only after the thread has acted. A second Start is refused while one lives and allowed again after End, including after a Start that failed partway.